Small text helpers for reports are scattered across unrelated modules. The edit distance lives with the feature-toggle name lookup, quoting and severity names sit in the document scanner, and UTF-8 sequence checking sits in the JSON writer. Any code that needs one of them has to pull in a module it otherwise has no use for. These shared helpers should have one neutral home, and their behaviour must stay exactly the same.

This file defines WeightedEditDistance together with a private lowered() helper, and the toggle names header declares it. It is a single-row dynamic-programming edit distance. Insertions, deletions and substitutions each cost 2, and a substitution that differs only in ASCII letter case costs 1. ClosestToggleNames here probably uses it, bounded by kMaxComparedLength. But it is a general string routine. Other code, such as a source file that includes the toggle names header, probably does so only to get it. Likewise, Quoted and Severity come from the document scan header, and Utf8SequenceLength from the JSON writer. I want a single header for report text helpers, so that each module includes only what it actually uses.

I am moving the function rather than adding a second copy, because two edit distances would drift apart and the suggestions would start to disagree. I keep lowered() private to the new home. kMaxComparedLength and ClosestToggleNames stay here, and this file includes the new header. Every file that reached these helpers through the old headers needs its includes checked, and the command file swaps its include. The apply walk rewrite picks up Quoted from the same place.

Tests should pin the numbers exactly:
- "a" against "A" gives 1, "a" against "b" gives 2, and the empty string against "abc" gives 6.
- Quoted escapes quotes, backslashes and non-printable bytes, and cuts long input with "...".
- UTF-8 checking rejects overlong forms, surrogates and code points above U+10FFFF.